When a project file keeps a zone's "fix" flag for a deck thickness, pattern, frame fastener, sidelap connector, sidelap count or sidelap spacing but has lost the value, the optimizer is handed a restriction it cannot honour. A missing catalog record leaves the zone with nothing to try, and a zero or missing number gives a useless candidate. Such a restriction should be ignored instead. That list should be filled as if the zone were free, never with 0 or "none", and the run should record which restrictions were ignored so the user can be told.

Today BuildCandidates takes the zone restrictions as they come. Its header says that a fixed record which is none, meaning a catalog ID the project file held but the catalog does not know, is left out, so the zone has nothing to try. Numeric restrictions have no such check that I can point to. A thickness of 0, a thickness that maps to no gauge, a spacing of 0 or NaN, or a count below 1 probably reach the lists as they are or empty them. Either way, a damaged file turns into "no solution" or a nonsense design without telling the user why.

I want to decide once, before any list is built, which set restrictions have no usable value. RestrictionsWithoutValue returns them as TRestriction bits, and WithoutRestrictions clears those flags. BuildCandidates then works on the cleaned copy and writes the bits into TCandidateNotes::DroppedRestrictions. I could instead patch each Add* helper to fall back to the free list, but that would spread the same validity rules over six places and leave no single answer to "what was dropped". The bit set also lets OptimizeArea record dropped restrictions per zone for the user.

The edge cases need exact rules. A thickness is gone when ThicknessToGauge returns a negative value, which covers 0 and also a nonzero value like 0.05 that is no gauge. A spacing must be greater than 0 and finite, and I write the check as !(x > 0 && isfinite(x)) so that NaN fails it. A count is gone only below 1, so 1 stays a real value. The header comment has to change from "nothing to try" to "filled as if free", and the notes field is overwritten on every call, so stale bits cannot carry over.

The test should run each damaged restriction alone and check two things. The reported bit must be exactly the one expected, and NumCombinations must equal what a free zone gives. Cases should cover thickness 0, a thickness with no gauge, a none pattern, a none frame fastener, a none connector, a spacing of 0 and a NaN spacing. For the by-number case, with SidelapsBySpacing off, a fixed count of 0 must be dropped and give the area's full count list. A count of 1 must report rsNone and give exactly one count, which also shows that a later call resets the notes.